When a write of an attribute fails and no elaboration has a line for that setting, the refusal is recorded under the attribute's name only. It never says which of the caller's parameters was at fault, even where the engine has a status for that position. Refusals that do have an elaboration line name the position, so errors from one operation read differently depending on whether a line exists. Refusals named by attribute should carry the parameter position the same way: a position status where the engine has one, the position in the text otherwise.

Today recordNamedByAttribute takes only a mark, a status and an attribute id. It looks up the attribute's name and calls recordOrAddTo with a secondary status of 0. recordWithElaboration does more. It first calls CallerNames::rename on the message and position. For position 0 or a position inside the first eight (kLastPositionStatus), it records with Ivi_ParamPositionError as the secondary status for the latter and 0 for position 0. For any other position it builds a text from the message's line plus the parameter-position line and the number. Because the attribute path skips all of that, a caller passing a real argument cannot get its position into the record.

I don't want to copy the position logic into recordNamedByAttribute. Instead I'll make one internal function, recordNamed, in an anonymous namespace. It takes the message, the attribute id and the position, and both public entry points forward to it. A reserved message value, kNamedByAttribute, tells it to name the refusal by attribute. The header defines that value as -2 next to a writeNamed template. writeNamed takes the mark, runs the write and dispatches on the message, so each operation no longer repeats the mark, write and record steps. An alternative would be a separate position argument bolted onto the old function. That would leave two copies of the position rules to drift apart.

Inside recordNamed, the early branch for position 0 or a position with a status handles only plain and elaborated messages. A kNamedByAttribute message must fall through, because its text comes from nameAttribute and not from an elaboration. Once that happens, the fall-through path can see positions that have a status, so the parameter-position line must be appended only when the position has no status. Otherwise it would be named twice. The final recordOrAddTo now passes secondary instead of 0. For the old fall-through cases secondary was 0 anyway, so recordWithElaboration is unchanged there. For an attribute refusal at positions one through eight it now carries the position status.

There are edge cases to check. CallerNames::rename now sees -2 as a message; I need to confirm it ignores numbers it has no mapping for and cannot turn -2 into a real line. kRecordedPlain must not also be -2, and I'll check its value. If nameAttribute leaves the line empty, the text logic already avoids a leading newline. Position 0 with kNamedByAttribute records the name with secondary 0, exactly as before. A negative position is treated like one beyond eight, as it already is for elaborated messages.

ConfigureNumberOfSamples is the one caller I'm converting. It passes position 0 through writeNamed, because the value it writes is count cast to ViInt32 and the comment says the plug-in registers no number of samples. The recorded result should match what it produced before. Other callers of recordNamedByAttribute keep compiling because the position defaults to 0 in the header, but they probably deserve a look at whether they should pass a real position.

Tests should pin down the attribute path at three positions: 0 gives the name and no secondary; a position from one to eight gives the name with Ivi_ParamPositionError of that position; a position beyond eight gives the name, a newline, the parameter-position line and the number, with no secondary. I'd also check that recordWithElaboration behaves as before at all three positions. A refused ConfigureNumberOfSamples should still be recorded under the attribute's name and return the write's status.